When a program waits through INT 15h AH=86h, input that arrives during the wait can be passed on to the program from inside the wait itself. A program that polled instead would see the same key or mouse move only at its next poll. The wait should take input in and end at once, but leave it for the program's next poll to pick up, so both loops behave the same.

BiosWait ends early on input, and ServiceForWait runs the interrupts once per step. It currently reports true when input either reached the program during that step or is still waiting for it. That means servicing the wait can hand input over, for example changing mouse state the program reads, in the middle of the BIOS call. A loop that polled all the while would get that input only at its own next poll. The difference is small, but the point of BiosWait is to stand in for such a polling loop without changing what the program sees. I want ServiceForWait to take input into the BIOS keyboard buffer or the machine's queue and return true when it is waiting there. Passing it on stays the job of the poll. The tick-count rule stays as it is.

The comments on BiosWait and ServiceForWait need rewording to match. Each machine's implementation of ServiceForWait also probably needs to change so it no longer delivers input, which still needs a look. A test should check two things. Input arriving mid-wait ends the wait, and the program first observes it on its next poll, not during the wait.